When a second copy of the program is started in a folder that another copy is already using, it cannot open the data files for writing. Every refused open then brings up an error message of its own, which buries the user in boxes. The second copy should still work, but read-only. The user should be told once, plainly, that changes made in this copy are not saved.

MainProgram currently switches off drag-full-windows, checks the price-list layout, and runs Main. It never asks whether another copy already holds the folder. So every RecordFile open that the first copy refuses goes through the error reporter and shows a box. My plan is to take a lock on the current folder, ".", before any data file is touched. If the lock cannot be had, RecordFileManager is switched to read-only for the whole process. It gets a notice callback that shows a single information message before the first open that follows. Doing it once, centrally, is better than teaching each caller to ignore refused opens. Showing the message lazily at the first open, rather than at startup, keeps it next to the moment it matters. Callers that would write, such as runMarkClearing, still need to check readOnly() and step aside, and probably others do too.

Shutdown also matters. A stop box's abort now asks the program to end in order instead of exiting. So after Main returns, windows whose release waited behind a handler have to be closed through finishRemainingWindows while the files are still open. After that, read-only mode is reset. ProgramEntry returns programExitCode. A test should pin down that a second lock fails, that the notice fires exactly once, and that opens in read-only mode raise no reports.